The settings test files each carry their own copies of small byte and list helpers, and they have already drifted: some build NUL-terminated string bytes by hand, and ListOf takes different argument types in different files. The tests should share one definition of these helpers so they stay consistent.

This store test file defines its own Bytes, StringBytes (Bytes plus a trailing zero) and an initializer_list ListOf inside an anonymous namespace. The value-file and backend tests each redefine Bytes and spell out string payloads as Bytes(std::string("...") + '\0'). The KeepList test has a ListOf that takes a vector of strings. Those are the same ideas written several ways. I'll move them into a shared settings test header under a settings_test namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so call sites keep their short names.

The hand-rolled NUL appends in the other files become StringBytes calls, and the bytes must come out the same: the text followed by one zero. The merged ListOf has to accept both braced C strings and an Entries vector. I need to check that the header provides both overloads and that braced lists don't resolve ambiguously between them. The existing tests act as the check. They should still compile and pass unchanged, with no new test needed.